On a server installation, the login table in the configuration database stores a hash of every person's login password, including passwords an administrator or a script chose for that person. The server already checks those passwords itself, so the hash is not needed there. Every person can read that table. Only the installation's initial password should still be recognisable there, so that a login with it asks the person to choose their own. Embedded installations keep working as they do now.

Today `addPerson` writes `platform::hashPassword(person.password)` into `ZAPMODUL.LOZINKA` whenever a login is given. `setLoginPassword` also always writes a hash. The existing comment says the hash tells whether the administrator's password is still in use, and the server verifies the real password. So a hash of any other password has no purpose on a server. The server test now expects the stored value to read "server" after adding a person with a chosen password, and the reason it gives is that every person can read that table.

In `addPerson` I keep the hash only when the person does not have their own account (`ownAccount` is false) or when the password equals the installation's `kInitialUserPassword` secret. Otherwise I store the `login::kChangedOnServer` marker, which should read as "server". In `setLoginPassword` I keep the hash when the installation is `embedded()`, because there the hash is the only check, or when the new password is the initial one. Every other case gets the marker.

I still need to check that the login path treats the marker as "password already changed" and never as a hash to verify. I also need to check how `ownAccount` is set. The tests should cover three things: a chosen password stores the marker, the initial password still stores a hash that verifies, and embedded resets still store a hash.